A player can end up off the floor, beyond the outer walls, for example after a long frame runs many fixed steps at once. When that happens, the wall response pushes the player out of whichever wall it overlaps. From outside, that push only sends the player further away, so the player is lost to the match.

Wanted: before wall collisions are resolved, any active player who is off the floor is put back, at rest, on the open floor tile nearest to them. The match should then carry on normally from there.

WallHit currently takes the four players (c and d may be null), walks the walls of the current object list, and hands any player whose box overlaps a wall to g_wallResponse. That response pushes the player away from the wall. It has no notion of which side of the wall is inside. A player who has got past the outer walls is therefore pushed outward, or left alone, and never comes back. SnapToGrid already tells me whether a position falls on the floor grid: it returns a negative value when it does not. So "off the floor" is easy to detect.

I'll add a const helper that WallHit calls on each player before the wall loop. It returns early for a null or inactive player, and for one that SnapToGrid places on the grid. Otherwise it scans the floor instance set's tile positions (m_data1) alongside the graphics manager's paintCells. It skips cells marked wallBlocked and keeps the tile with the smallest squared distance. Bounding the loop by both vector sizes protects against the two being out of step. With no floor set, or no open tile, the helper does nothing.

Moving only the GameObject position is not enough. The rigid body would carry its own position and velocity straight back out on the next step. So when the player has a CT_RigidBody component, I also set the body's Position to the tile at z 0 and zero its Velocity. The header comment for WallHit needs updating to say this now happens.

A test should place a player beyond the walls and call WallHit. It should then check that the player sits on the nearest unblocked tile with zero velocity. It should also check that players already on the floor are left untouched.